The checks for a plain item name and for an absolute drive path made of plain names, tnfsIsValidItemName and tnfsIsAbsoluteDrivePath, sit inside the transfer path-resolution code. Other common code that needs the same rule cannot reach them without depending on the transfer module. They should be available from the common directory module, with the same behaviour. Several files also each carry their own copy of an uppercase helper, which should be dropped in favour of one shared one, so the folder and drive checks all use the same text handling.

Right now tnfsIsValidItemName trims blanks with cmnTrimBlanks and passes the result to the file-system name check. tnfsIsAbsoluteDrivePath accepts a letter and ":", then either nothing or "\" followed by "\"-separated parts. Each non-empty part must pass the name check. Both live in the transfer resolution file, next to a local splitAll and a local upper. In this directory module, dirFolderValidateFormat uppercases the first two characters by hand before calling dirFolderValidateFormatForDrive. The dirm listing code has its own upper too.

I'll move both functions here and declare them in the directory header, keeping the comments that state the rule. splitAll sits in that file's anonymous namespace, and I don't want to export it for one caller. So I'll walk the remainder with find('\\') and remove_prefix. An empty part is skipped, and the function returns true once no separator is left. This accepts a trailing "\" or doubled separators exactly as before. cmnTrimBlanks probably needs the common header included here. For uppercasing I'll use wts::upper from wtstext.hpp in dirFolderValidateFormat, and the listing code can use it in place of its own copy.

The transfer file also has to drop its definitions, or the linker will find two. Its callers then get the declarations from the directory header. Tests should pin that "C:" and "C:\" pass, and "C:\a\\b\" passes. "C:x", "1:\a", "C:\a\.." and "C:\a\b?c" fail. A name of only blanks fails, while " a " passes.